The window classes each describe their client area as a single on-screen rectangle. That rectangle mixes two different things: where the window first stands on the screen at actual size, and how large its client area is. Zoom, layout and rendering code only need the size, yet they have to pull it out of a screen position. The placement benchmark should read these two facts separately, so that its intent stays clear.

Right now FrmTable, FrmDescription and FrmAbout each declare a constexpr QRect kClientArea. Callers pick out either .size(), .width() or .height(), for instance for scaling through scaledSize, or .topLeft(), .x() or .y() for where the window is placed. In the placement benchmark, around.client, around.size, around.home and around.tableHome all come from kClientArea in this way. Once the windows zoom, the size and the home position no longer describe one real rectangle, so storing them together is misleading. I want to give each class a separate QPoint for its place on screen and a QSize for its client size. I could also keep kClientArea and add accessors, but two plain constants are clearer, and each gets a comment saying what it means.

The benchmark has to follow the rename and use kClientSize and kPlaceOnScreen. It also uses the zoom helpers, so I am including zoom.h directly instead of relying on a transitive include. The values themselves do not change. That means placeProperties should get the same input as before, and the benchmark should behave the same, so it needs no new assertions. Every other user of kClientArea, such as the sheet rendering and the dialogs, must be moved over as well.